The Position and BuiltIn properties on a CommandBar still answer after the bar has been deleted or its owning collection is gone, returning stale values. Other members such as Index report an error instead. Reading these properties on a dead bar should fail the same way, so scripts see consistent behaviour.

Right now the Position and BuiltIn getters in CommandBar::Interface just wrap self.position() and self.built_in() in a Variant and return it. Index, right beside them, first calls self.CheckAlive() and returns its error when the bar is no longer alive. Position and BuiltIn never make that check, so a caller holding a reference to a removed bar still gets back whatever values the object last held. I'll add the same early-return guard to both getters, using the exact pattern Index uses, so the error comes from CheckAlive and matches in every case.

I'm not adding any other validation. On a live bar the values returned stay the same. Other members of this class that skip the check probably need the same review. A test should delete a bar, then read Position and BuiltIn and expect CheckAlive's error from each. It should also confirm that both still return the correct values on a bar that is still alive.